Two failure paths in the console's file handling are not pinned down. The first is when `save` writes `tmp.pgn` and `tmp.pgn` is a symlink. If the write fails, the link must still be a link afterwards, and its target must be exactly as before: still missing if it was missing, byte for byte the same if it existed.

The second is when `get`, `load` or `tune` fails for lack of memory. Each such failure must still close the file the command opened. Otherwise, after enough failures the process runs out of file descriptors and a later `save` or `get` breaks for no visible reason.

The existing tests cover a failed save on a plain `tmp.pgn`. They do not cover `tmp.pgn` being a link. Saving probably writes somewhere aside and puts the result in place under the name. That step could swap the link for a regular file, or leave a new or shortened file at the target, so I want a test that decides which is correct. I make `tmp.pgn` a relative link to `sub/games.pgn` and run twice: first with the target missing, then with it holding a known game. To make the write fail I use `ulimit -f 0` with XFSZ trapped. The program's screen goes through a pipe into `cat`, because a file-size limit does not stop a pipe, so the message is still captured. Each run must print "can't write tmp.pgn" on its own line. After each run `tmp.pgn` must still be a symlink, and the target must exist only in the run where it already did. At the end the target must hold the old game unchanged.

The second worry is leaks on out-of-memory error paths. A command that opens a file and then fails to allocate may return without closing it. To force that, I build an EPD file and a PGN file, each holding a 64 MB string. Under `ulimit -v 60000` that string cannot be held in memory. I repeat `get other`, `load big.pgn` and `tune king_safety test.epd` twelve times, which is 36 commands, under `ulimit -n 16`. That is far more opens than descriptors allowed, so a single leak per failure would exhaust them.

The test checks four things:
- the exit status is 0;
- "out of memory, game kept" appears exactly 36 times;
- `save` still reports "game saved to tmp.pgn";
- `get small` then prints the small position.

It goes under `KERV_SANITIZED` exclusion, since a sanitizer's address space does not follow `ulimit -v`. `-hash 0` keeps the hash table from using up the memory budget first. On failure the test prints the last 2000 bytes of output, which needs `std::min` and therefore `<algorithm>` in that file.

The tuner is changing alongside this: the training set is read once into memory, and samples are drawn from it rather than from files read back. `MeasureError` loses its `opened` flag and takes a pass of lines from either a file or a sample. That change probably affects which files `tune` opens and when. The count of 36 failures depends on `tune` failing cleanly on the oversized line too, so I need to check that path closes its file as well.